The station's --trace command-line option should be able to start a traffic recording before any connection is made, so the file holds the connection's opening as well. Today recording is only reachable through the menu toggle and its file dialog, so that opening is missed.

Right now TrafficMenu::setRecording(true) unchecks the action, asks m_chooseFile for a path, and returns early if the path is empty. Otherwise it opens m_file with truncation, reports a Critical message when the open fails, creates a TrafficTrace on the session, and checks the action. Every piece of that is tied to the dialog flow, and nothing reports success or failure, so a command-line path cannot be fed in. I'll split the part after the chooser into a public startRecording(path) that returns bool, and have setRecording call it only when the path is non-empty. startRecording first calls stopRecording so that any earlier trace and file are closed before m_file is repointed. Wiring up --trace itself is probably done in the station's startup code, and that still needs a look.

The test should call startRecording on a file before connecting, then connect over LAN. It should check that the record action is checked. It should also check that the file starts with a t_ms entry and contains the session-open meaning, which shows the opening was captured.